The PNG reader and writer sit under the headless backend, yet tests, the desktop suite and the scene-compare tool all use them just to load and save pictures. Code that decodes or encodes pictures should not depend on the headless backend. Reading and writing PNGs should be a general image facility that anything can use.

Today this empty-window test includes backends/headless/png_reader.h. It reads its two snapshots, shrunk.png and plain.png, with kv::headless::read_png, and then compares them with ecran::Difference. The same include and namespace appear in several other callers: the brake test, the long-run test, the GIF record test, the on-screen X tests and scene-compare, which also calls write_png. None of them needs the backend itself, only the PNG code. I am moving the reader and writer into an image module, so every caller switches to image/png_reader.h and kv::image::read_png. For this file that is only the include and the two calls, and what the test does stays the same.

One side effect needs care. A failed read now throws image::FileError instead of the backend's RunError, so the scripted-backend snapshot test must expect the new type. Any catch sites in the backend that rely on RunError probably need a look. The build lists also have to move the sources into the new module.